The encoder sources use no single style. In the TIFF encoder, file-local constants are written in plain snake_case (the deflate level and the strip size target), while elsewhere we want the k-prefixed CamelCase form for constants. encode_tiff also returns a std::expected whose result a caller can silently drop, which loses an error without any warning. One comment in it refers vaguely to "the rule" without naming what it means.

Bring this file in line with the other encoders: the same constant naming, a compiler warning when the result is ignored, and a comment that says plainly what it refers to.

The TIFF encoder has two anonymous-namespace constants, deflate_level (6) and strip_target_bytes (1000000). tiff_rows_per_strip uses the strip target to round a strip up to whole rows, with a minimum of one row. The per-thread libdeflate compressors in encode_tiff are created at the deflate level. The PNG and JPEG encoders are being moved to kCamelCase constants in the same sweep, so I am renaming these two to kDeflateLevel and kStripTargetBytes. Both live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. Their values do not change.

encode_tiff returns std::expected<std::vector<std::uint8_t>, std::string>, and nothing stops a caller from discarding it and losing an error. I am marking it [[nodiscard]]. The header declaration gets the same attribute so the definition and the declaration match, as the JPEG encoder is doing. Any call site that currently ignores the result will start to warn. I still need to check the callers, probably tests or the format dispatch, to see whether any of them drop it.

In encode_tiff, the comment beside rows_per_strip says "the rule's value", which is unclear. It means the number computed by tiff_rows_per_strip, which can be larger than the picture height when the image is short. I will name that function in the comment. The behaviour stays exactly as it is: the RowsPerStrip tag still carries the uncapped value.

No output bytes should change. The existing TIFF tests, including the short-image case where the rows per strip exceed the height and the deflate path, should still pass byte for byte. A build with warnings treated as errors will confirm that no caller discards the result.